Three rough edges in how the program starts and runs. A Ctrl+C or TERM that arrives while it is still starting up kills it outright, so the audio never gets its fade. The audio library's error reports can be printed from the real-time audio thread, which must not write, and once that stops they still need to reach standard error. And `--screenshot ""` is silently treated as no screenshot: the program starts normally with audio. An empty screenshot path should fail at once with a clear message and the screenshot-failure exit status.

Right now `Run` installs the SIGINT and SIGTERM handlers through `g_unix_signal_add` only after the host, the window and the single-instance watch are set up. A signal arriving before that hits the default handler and ends the process abruptly. If I register `CloseOnSignal` right after the display check, GLib holds the signal as a pending source. It is dispatched once `gtk_main` runs, so the window closes as its close box would and the stream ends with its fade. I need to check what happens when no main window gets made: then `gtk_main` never runs and the pending source is simply dropped, which is acceptable.

The error callback is changing to only count reports when it runs on the audio thread, which is marked in `AudioCallback`. Something on the GTK side now has to write them out. I'll add a one-second `g_timeout_add_seconds` source that calls `WriteAudioThreadReports` with `steady_clock::now()`. Passing the time probably lets that code say how long the reports have been piling up or limit how often it writes. A timer on the main loop is simpler than a dedicated writer thread, and nothing else polls often enough.

For the screenshot case, `ParseCommandLine` will keep an explicit `screenshot` flag, set only when a path argument follows `--screenshot`. An empty string still counts as given. I'll check this in `main` before `SingleInstance` acquires anything, so a bad invocation never interferes with a running instance. It prints "TAMSEL: no screenshot was written: its path is empty" and returns `kExitScreenshotFailed`. Parsing twice is cheap. Tests should pin three things: that `--screenshot ""` yields that exit status and message, that a trailing `--screenshot` with no path leaves screenshot unset, and that a non-empty path still forces no-IO.